The check-for-updates test waits a fixed 10 seconds for the dialog's answer from the test server. On a slow or busy machine that can run out before a working server answers, so the test fails spuriously. The wait should follow the same scaled patience the rest of the suite uses.

The test polls until the qtModuleVersion field is non-empty and no longer starts with "Checking ". It uses QTest::qWaitFor with a hard-coded 10000 ms. If that runs out, it records "no answer from the server" and goes on to compare what the dialog shows. A literal timeout ignores testSlowdown(). The suite already has testPatienceMs() for exactly this: a long wait that ends as soon as its condition holds, scaled for slow machines. The header comment now says every wait must take the patience, a multiple of it, or a time scaled by testSlowdown(). It also names tools/check_waits.cmake as what holds tests to that, and a bare 10000 probably breaks that rule.

So I include test_environment.h and pass testPatienceMs() in place of the constant. The predicate and the fallback message stay as they are. A longer timeout costs nothing on success, because qWaitFor returns as soon as the predicate is true. Other tests get the same treatment: qWaitForWindowActive and qWaitForWindowExposed get the patience, and QTRY_* become TEST_TRY_*. There is nothing new to test here; the existing comparison of the shown text still pins the behaviour down.